The video feed interface sits under the preview module, yet the editor's player handle implements it, so editor code reaches into preview for one of its own abstractions. Move the feed header to live with the editor code, keeping every consumer building, and keep the formatting tidy along the way.

Today PlayerHandle derives from VideoFeed and takes its header from the preview directory, next to preview_view and preview_stage_view. The feed is what the player offers and the preview consumes, so its home should be beside the player under app/editor. Then the preview depends on the editor's interface, not the editor on a preview file. I could leave the header where it is and live with the odd direction, or add a forwarding header at the old path. But every include can simply be updated: the player handle, preview_view, preview_stage_view, the preview tests and the export-comparison test. A forwarding header would only keep the stale path alive.

The move should not change behaviour, so the include swap is all the code needs. Probably the build system's source lists also need a look. The include order stays alphabetical, so video_feed now comes before video_source in the player handle. In the same files I am rewrapping lines that run past the shorter column limit: the open declaration, one-line setters and long test calls. The existing preview and geometry tests are the check. They must build against the new path and pass unchanged.